When the spell check is turned on, loading a large dictionary can stall the editor for a noticeable moment while the window opens. The dictionary should be read without freezing the interface. Checking the visible text and the background pass should wait until it is ready, then resume.

The spell checker is gaining the ability to read a dictionary in another thread, and it reports this through `loading()`. Its interface notes that a word checked during the read waits for the read to finish. Today, `checkVisible` and `backgroundSlice` in the runner call into the checker as soon as they run. If they run while the default dictionary is still being read, which is probably right after the window comes up, the main thread blocks. That undoes the point of preloading.

So `checkVisible` should poll. While the checker is loading, it re-arms `m_visibleDelay` with a short interval, 50 ms, and returns. This is better than hooking the `ready` callback into the runner, which would need more plumbing. `backgroundSlice` simply stops its timer when loading, because the visible check starts the background pass again once it runs.

I also have to keep the generation comparison after the loading test. A finished load may bump the generation, and the later check then calls `recheckAll`.

A test should confirm three things:
- nothing calls `isCorrect` while `loading()` is true;
- checking resumes once the read ends;
- a pending read during teardown does not crash. The destructor waits for it.